The command-line test for a UTF-16 diary that a save cannot rewrite does not build the bytes it says it does. Its fixture should really be a UTF-16 file with a byte-order mark, so the test exercises the case its comment describes.

The test builds its fake UTF-16 diary from a string literal with hex escapes, such as "\x006" and "\x001", and asks QByteArray for 16 bytes of it. A C++ hex escape keeps consuming hex digits, so "\x006" is one character of value 6, not a zero followed by '6'. The date digits get swallowed, so the file is not "26/11/30" in UTF-16 after the BOM. The literal also comes out shorter than the 16 bytes requested, so the read probably runs past its end. The test can pass or fail for reasons unrelated to the encoding check it is meant to cover.

I could split the literal with string concatenation after each escape, but that is easy to get wrong again. Instead I spell the bytes out in a char array, FF FE and then each character followed by a zero, and take sizeof for the length. I add a short comment on why, so nobody collapses it back into a literal. The rest of the test stays as it is.